If the data file changes while a run is reading it (a copy still running, a logger appending, a file rewritten in place), the run reports on records that never stood in the file together, and nothing warns of it. Such a change should stop the run with an error that names the data file and says how it changed: it was cut short, it grew, or it was written to. No report should be built from those records.

The record reader already asks the sink's StopRequested between stretches of reading, so a run can be interrupted mid-read. Nothing checks that the file it finishes reading is the one it started on. I want to note the file's size and change stamp when reading begins and check them again when it ends. The error reads "the data file … changed while it was read (…)" and gives the detail. If fewer bytes were read than the file held at the start, it gives both counts ("bytes when reading began, N were read"). If the file is longer, it gives the size it has now. If the size matches but the stamp moved, it says the file "was written to". The third case matters because comparing sizes alone misses a rewrite of the same length. I check the byte count against the size at the start, and not only stat the file again, because a file that was cut and then refilled can end up at its old size.

For the test I use the StopRequested hook. A sink changes the file on its second check and keeps returning false, so the reader is really in mid-read when the change happens. It needs 60000 records so that reading spans several checks, and nRecord is set to 200000 so that the record limit does not end the read first. There are three changes: resize to 1 MiB, write the data twice, and write spaces of the same length. Each must give the common prefix and its own detail. The "$" in the expected text probably stands for the data path in the test helper's output.